Under wine, MIDI device handling through WinMM is unreliable while a device-change notification procedure is set. That procedure starts a background watcher that lists devices at intervals, and its listing can overlap the main thread's own WinMM calls: opening, connecting, sending, closing and checking devices. When they overlap, discovery sometimes misses a device that is present, and wine sometimes crashes. Connecting, sending and watching for devices should work the same whether or not the watcher is running, and closing inputs must never hang.

WinmmService runs WinMM from two threads. The main thread calls it from connect_source, connect_destination, send, the disconnect calls, dispose_port, the destructor, the gone check that compares an endpoint's index against device_names, and the refresh that rebuilds the source and destination lists. While a notification procedure is set, the watcher thread in watch() calls device_names for both directions every kWatchInterval. Nothing orders these calls against each other. On Windows that may be acceptable, but under wine a listing that runs beside an open can make discovery miss the device, and sometimes wine crashes. The cause is the overlap, so the fix has to keep WinMM calls from running concurrently.

I'll add one std::mutex, winmm_, and take it around every WinMM call the main thread and the watcher make. For listings, a small listed_names wrapper takes the lock and calls device_names. The watcher, the gone check and the list refresh all go through it, so the watcher never lists while the main thread is inside WinMM. The open and close paths take the lock directly: connect_source, connect_destination, send, both disconnects, dispose_port and the destructor. The lock is taken after the cheap table checks (is_gone, find_endpoint, the inputs_ lookup), so a request that fails or is already connected does not wait on the watcher. The watcher takes the lock only for each listing and never holds it across its wait on watch_mutex_. That keeps lock ordering simple. I considered two heavier options. One is a dedicated thread that owns all WinMM calls and receives work through a queue, which means reshaping every call site. The other is pausing the watcher around opens, which still leaves the main thread's own listings racing with whatever the watcher is doing.

One place must stay outside the lock: the input procedures, which call midiInAddBuffer to give a buffer back. Closing or resetting an input can make the main thread wait for a procedure to finish while it holds winmm_. If the procedure also tried to take winmm_, the two threads would deadlock. I'll note this exception in the file's header comment next to the description of the watcher.

winmm_ is a plain, non-recursive mutex, so reentry is the main risk. close_input and close_output are called with the lock already held, from dispose_port and the destructor, so they must never lock it themselves. output_for runs under the lock in connect_destination and send and must not reach listed_names. I still need to trace whether the gone check can be reached from any path that already holds winmm_. It now locks through listed_names, so that would deadlock. In the destructor, stop_watcher must run before the lock is taken, so the watcher cannot be blocked on the lock while the main thread waits for it to join.

Exiting has its own wine trouble. After any MIDI device has been opened, the ALSA MIDI driver's process-detach code can crash with SIGSEGV, and the program's exit status is lost. So main should close the platform and the MIDI services in an inner scope and then end the process through a host end_process call. On Windows that call flushes output, restores the console code pages and terminates the process. On Linux it calls std::exit. restore_code_pages should reset the saved values so that a second call does nothing.

For tests, the important case is connecting to a source or destination while the watcher is listing: the device must still be found and opened, and wine must not crash. A second case is closing an input that has buffers queued while the watcher runs; it must return rather than hang, which confirms the procedures stay outside the lock. A third is that the program's exit status survives shutdown after a device was opened.